When a CREATE DATABASE on the built-in local server is cut short (the process is killed or crashes partway), a half-built .mdf is left in the instance folder under the database's final file name. Nothing ever removes it. It also takes that name, so a later CREATE DATABASE of the same name gets a file such as Next_2.mdf. Such partial files, and any journals they leave, should go away the next time the instance is opened. Detached .mdf files, files still being built by a running CREATE, and files of listed databases must stay.

Today createDatabase in the engine works out the path directly: folder, then safeFileBase(name), then ".mdf", with "_2", "_3" and so on appended while a file of that name exists. It opens a handle there with SQLITE_OPEN_CREATE and builds the catalog. Then it sets owner-only permissions, and if the build failed it removes the file. That cleanup only runs when createCatalog returns. If the process dies in between, the partial file stays under the final name. There is nothing that can tell it apart from a real database file, and the next CREATE of that name is pushed to a numbered variant.

Deleting unlisted .mdf files when the instance opens is not an option. sp_detach_db leaves its file in the folder on purpose, so an unlisted .mdf is a normal thing to find there. The fix has to make an unfinished file recognisable by its name. So I build the file under a name of its own, marked with a fixed prefix, and give it its final name only once createCatalog has succeeded and permissions are set. A CREATE cut short then leaves only files carrying that prefix. The next connection to the instance can remove those without guessing. I'll put this in a small helper next to the engine, UnfinishedDatabaseFile, with prefix(), path() and isValid(). createDatabase reports CreateFileEncounteredOperatingSystem against building.path() when it cannot get such a file.

The edge cases decide the shape of the sweep. A CREATE still running in another process holds one of these files, and the sweep must leave it alone. So the helper has to hold something the sweep can test, probably a lock on the file for as long as the object lives. A killed CREATE may leave the main file with a "-journal" beside it, or a "-journal" or "-wal" alone. All of those carry the prefix and should go. A listed database can also carry such a name. For example, someone may attach it with sp_attach_single_file_db on a connection that was open before the sweep ran. So the sweep has to check sysdatabases and keep any listed filename, together with its journals, whatever the name.

The test then pins all of that down. It creates an instance with Kept, and Other, which is detached right away, and checks that Kept.mdf exists and that nothing prefixed is present. It copies Other.mdf to a prefixed name and attaches that copy as Odd through an already open master connection. Then it writes fake "dead", "dead-journal" and "gone-wal" files. While an UnfinishedDatabaseFile is alive, a connection to Kept must sweep everything except that running file. After it is released, a fresh connection must leave no prefixed files apart from the listed one. Kept.mdf, Other.mdf and master.mdf must still exist, sysdatabases must list Kept and Odd, and Odd must still be readable.

Last, the test runs CREATE DATABASE Next. It should land at folder + "/Next.mdf" and not at a numbered name, with no prefixed file left over afterwards. That checks the rename step and shows that a completed CREATE leaves no trace under the building name.

The test file needs DatabaseFiles.h for the helper and QDir to list the folder with a name filter. It includes hidden files in case the prefix starts with a dot. The listed file and its journals are filtered out by file-name prefix, so the comparisons only see leftovers.